Removing the pending cadastral changes when a closing is retired or a scope is cleared should use the same deletion routine as the rest of the cadastral-change handling, and a failed deletion should be reported as a database error. The delete must stay narrow for a worker's link with no admission date. Retiring that link's closing must not erase the pending changes of the worker's dated link in the same category.

Today `TArvore::ExcluirAlteracoes` runs a raw DELETE on ZQMTBG05_ALTERACAO_CADASTRAL for every scope, built from `CondicaoEscopo`. I want to go through `TAlteracaoCadastral` instead. For the whole base (tipo or inscricao negative) I call `Excluir(true)`. Otherwise I fill TipoInscricao and Inscricao, plus Pis, Categoria and DataAdmissao when a pis is given, and call `Excluir(false)`. A false result becomes an `EBancoDados`. This needs the include for `domain/AlteracaoCadastral.h`.

The catch is that `Excluir(false)` deletes by the fields that are filled. A link whose admission date is not informed cannot narrow by date. Deleting that way would reach the worker's other links of the same category, for example CARLA's dated link next to her undated one. So when pis is given and `TChaveVinculo::DataInformada` is false, I keep the existing `CondicaoEscopo` DELETE, which already scopes to that link's own rows. I prefer that over making the domain filter understand null dates, which would probably affect its other callers.

The test must pin exactly this. It sets up an undated, closed CARLA link with its own pending change beside her dated link, then retires the undated link's closing. Afterwards the undated link is in state 0 in the database with no alteration rows. The dated link stays in state 2 with its one row. In the tree, the dated link positions under "C" and the undated one no longer does.